Today, mapping many points between world and screen coordinates means calling `transform` or `inverse_transform` once per point. Each call reads the record again and returns a Python tuple, which is slow for large point sets. The wanted outcome is two Python-visible calls, `transform_points(ts, points)` and `inverse_transform_points(ts, points)`. Each takes a whole (N, 2) or (N, 3) array and returns an (N, 2) float64 array. Every row must match what the single-point function gives for it.

At present this binding table exposes `transform` and `inverse_transform`. Each one checks that its first argument is a dict, maps a single point, and packs the doubles into a float tuple. A caller with thousands of points pays the record lookups, the mode decision and the tuple allocation on every point. The fix is to let one call take a whole array, read the record's mode and parameters once, and write straight into a new numpy array.

I add two thin wrappers, `py_transform_points` and `py_inverse_transform_points`. Each checks `ts` with `arg_dict`, as the single-point wrappers do, and hands off to `transform_points` and `inverse_transform_points` in the mapping code. I register both in `kFunctions` with docstrings that state the contract. The forward call accepts 2-D or 3-D rows. The inverse accepts 2-D rows and returns only x and y, because the z it would give is always 0.0. Keeping the array logic out of this file matches the table's role. The argument specs stay simple ("ts", "points"): the array function does the shape checking, with a ValueError that names the shape. Startup also has to bind the two names.

Edge cases are an empty sequence, which gives an (N=0, 2) result, and a 3-D point not in front of the camera. For that point the row must be (inf, inf), as `transform` returns. The rows must otherwise match the per-point functions exactly. Tests should cover 2-D and 3-D modes, an empty input, rows with a bad shape, points behind the camera, and a row-by-row comparison with the scalar calls.